The tar reader copies every full header block into a local buffer, even though it only uses the fields up to and including the checksum. It should read only those leading bytes and step past the rest of each header, so scanning large archives moves less data per member.

Right now readImpl declares a buffer of TAR_BLOCK bytes and reads a whole header block into it on each pass of the loop. The fields it uses all sit at or before the checksum: name at NAME_OFFSET, mtime at MTIME_OFFSET, and the checksum at CHECKSUM_OFFSET with length CHECKSUM_LENGTH. So the tail of each block is copied for nothing. I'll add a constant equal to CHECKSUM_OFFSET + CHECKSUM_LENGTH, size the buffer to it, read that many bytes, and then call ByteReader::skip for what remains of the TAR_BLOCK. Skipping keeps the stream aligned at block boundaries, so any later size-based skipping of member data is unaffected.

One edge case still needs a look: the checksum check, if there is one, probably sums the whole 512-byte block and would need those tail bytes, so I have to confirm it only looks at the used span. I also need to confirm how skip behaves at a short or truncated end of stream compared with read. A test should read a multi-member archive and check the member names and mtimes, plus correct termination on the zero end block.